The bank dialog has no GUI tests running in the aggregated GUI test run. Regressions in how that dialog behaves can go unnoticed. The GUI suite runner should also exercise bank dialog behaviour so that failures show up in the combined failure count.

The aggregator header declares one runner per GUI suite: main window, file commands, startup, GBA export and tools bar, among others. The inline RunGuiSuites calls each runner with argc and argv and sums the returned failure counts. Nothing in that list covers the bank dialog. A new suite with its own entry point, written in a separate source file, would therefore never run from the GUI entry point.

I'll declare RunBankDialogGuiTests next to the other runners and add its result to the failures total after the tools bar suite. That matches the existing pattern. Calling it from somewhere else, or folding it into the main window suite, would break the one-runner-per-area structure the header already follows. The new source file that defines the runner still has to be added to the test build, or linking fails. The runner must return its own failure count, as the others probably do, so that the sum stays meaningful. Its tests should check that the bank dialog opens and that its basic interactions behave as expected.